Two run tests check how the program behaves when every write fails. Each opens the full device by hand, builds the output, terminal and console inside an inner block, and calls fclose afterwards. That setup is copied between the tests. The manual close is also skipped if the body leaves early, for example through an exception. Both tests should share one setup that always closes the file, and only after the output has done its final flush. Then later tests of write failures can reuse it without repeating the ordering rules.

Today both FailedWriteStopsTheRun and FailedWriteBeforeTheRunLeavesItOut call std::fopen on /dev/full and ASSERT_NE the result against nullptr. They then open a nested scope so that Out, the plain Terminal and the Console are destroyed before std::fclose runs. The scope is there for a reason: Out flushes when it is destroyed, so the FILE must still be open at that point. The ordering is correct, but it relies on a convention that is repeated by hand. If anything in the body throws, the fclose at the end never runs and the stream leaks.

I want a small fixture struct that owns the whole chain. The file is held in a std::unique_ptr whose deleter is std::fclose, and it is declared as the first member. Out is built from file.get() with the same buffer size of 256, and then come the Terminal and the Console. C++ destroys members in reverse order of declaration, so the Console goes first, then the Terminal, then Out with its final flush, and the file closes last. That gives the same ordering the nested block gave, but now it comes from the type and not from each test's layout. I prefer a plain struct to a gtest fixture class. These are only two tests among others in the file, and a value that can be declared locally is easier to reuse. A comment on the struct should say why the order matters.

There is one edge case. Because the struct builds everything at once, Out is now created before the ASSERT_NE check. If fopen fails, Out will hold a null FILE*, and its destructor will run when the assertion returns. The buffer is still empty then, so the flush is probably a no-op, but I need to check that Out tolerates a null stream with nothing pending. The unique_ptr skips its deleter when the pointer is null, so fclose is never called on nullptr. The assertion itself can compare full.file against nullptr directly.

The assertions in both tests stay as they are. The first still expects failed(), ENOSPC, fewer than 100 performed inflations and no integerError. The second still expects a return of 4 within two seconds. Only their access changes, to full.out and full.console.